The admin command-line tool has no way to manage users or input lists, so this is only possible through the settings pages. It needs `user` and `list` subcommands that list, add, change and delete entries and report refusals with exit code 1. The tests need an easy way to see exactly which rows a change touched.

The test helper file already has fixtures such as AddFixture and LogIn, but nothing that dumps a table's contents. The new admin tests run `user add`, `user rights`, `user delete` and the `list` subcommands, and then have to check the database. Checking only the command output would miss side effects, such as a refused change that still wrote a row. So I want a helper that returns every row of a table as "Field=value" strings, ordered by a key column. Two dumps taken before and after a command can then be compared directly.

I build the query with RunQuery and read each field name and value from the TRecordSet. Ordering by `key` keeps the comparison deterministic. If the query fails, I return a single row that holds the error text, so the comparison fails visibly and doesn't pass on an empty list. The table and key are test-supplied constants, so plain string concatenation is fine here. The declaration and a comment go in the header.